The 对仗 work needs a classics database to test against, and the corpus test helpers cannot build one that has real parallel couplets in it. I want a helper that builds a small classics.db around a regular 律诗, along with a rhyme book that gives the tones of its characters. Tests of the pair table and the couplet check can then use known, checkable input instead of guessing.

Today the corpus helpers write the poetry fixtures and call `builddb::buildClassicsFile` with the output at date/classics.db and the sources rooted at the temp directory. Nothing there gives a 律诗 whose middle couplets actually pair, and no rhyme book sits next to it. Judging 对仗 probably depends on knowing each character's tone, so a classics build for couplets needs both. I'm adding a sibling to `buildClassics` instead of extending it, so the existing tests keep the corpus they already expect. The new helper reuses `writePoetry`, then writes one quantangshi file holding 王維's 山居秋暝 twice. The second copy is credited to a second author with its own id and a scrambled first line. The two copies are distinct poems that share the same three later couplets, so any count of how often a pair occurs should reach two.

A `BooksFixture` at date/rhymebooks.db files the poem's characters under 平水韵 groups for 平, 去 and 入. The groups use simplified forms while the poem is traditional, so that mapping probably has to hold on the build side. The log goes to a string we discard. Tests built on this should pin down the pair table entries for the middle couplets, such as 明月/清泉, and their counts. They should also check that the check's couplet output marks the couplets as 对仗.